Several test sources no longer match the project's formatting rules, so any formatting check or editor-on-save pass produces unrelated churn in them. Lines in the vector search engine tests run past the column limit, the `using` declarations are not in the order the formatter expects because `testing::` and `::testing::` names are mixed, and some long `EXPECT_THAT` calls are wrapped by hand. I want these tests to read exactly as the formatter would leave them, with no change to what they test, so that later diffs show only real edits.

The vector search engine test file currently groups its `using` declarations by namespace prefix: the two `testing::` helpers, `FakeEmbedder` and `MemoryStorage`, come first, then the `::testing::` matchers. The formatter's include-and-using sorting orders these by name regardless of the leading colons, so it wants ElementsAre, FakeEmbedder, IsEmpty, MemoryStorage, ThrowsMessage in that sequence. Several statements are also wider than the limit: the `ElementsAre("best", "first", "second")` expectation in EqualScoresKeepTheStorageOrder, and the single-line `for` that saves documents at 0, 10, 20, 60 and 80 degrees in the fall-back-to-scan test.

The other offenders are `EXPECT_THAT` calls that take a lambda and a `ThrowsMessage<SemblantError>` matcher. Some of them are hand-wrapped with the lambda on the first line and the matcher aligned underneath. That isn't the layout the formatter produces for these particular calls; it breaks after the opening parenthesis, puts the lambda body on its own lines, and indents the matcher as a second argument. I'll let the tool decide rather than argue with it: one call, the 384-wide dimension-mismatch check, is probably already in a shape it accepts and may stay as it is, while the zero-norm check, the 256-wide mismatch, and both batch-failure checks in BatchFailuresAreCountedAndReportedOnce get reflowed.

I could hand-edit just the worst lines or wrap the awkward lambdas in format-off guards, but either leaves the file drifting from what the formatter emits, and the next person who saves it would reformat everything anyway. Running the formatter over the whole file and accepting its output is the only way to make the check stable. The same holds for the sibling test files with the same problems: the SemblantKit tests, the BM25 engine tests and the text embedder tests get the same treatment, with their `using` lists reordered and their long lines, aggregate initializers and lambda-in-EXPECT_THAT calls reflowed, so the whole test tree settles at once.

The main risk is changing meaning while moving text around. The multi-line error string in the batch-failure test relies on adjacent string literal concatenation, "…First error: " followed by "Failed to load data: bad batch". Re-indenting the second literal must not add or drop a character, or the `ThrowsMessage` comparison would fail. Lambda bodies only move between lines. The `using` reordering is harmless because each name is still brought in from the same namespace. The comments, such as the trailing "empty store: no check" and the full-line "Up to one batch…", have to stay attached to the statements they describe.

Nothing outside the tests needs to change. Reordering declarations doesn't affect overload resolution or name lookup here, since `testing::` inside `semblant` and `::testing::` still resolve as before.

No new tests are needed; the work is done when the existing ones still compile and pass unchanged and a second run of the formatter over these files reports no differences. In particular, I'll check that every `ThrowsMessage` still matches the exact messages it did before, namely the zero-norm message, the two dimension-mismatch messages, and the batch-failure wording, since those are the places where a careless reflow could quietly alter a literal.